On a Korean, Japanese or Chinese system, legacy subtitle files that are really Western European (CP1252-style) text are sometimes decoded in the system's own code page and shown as garbage. This happens when the detector is unsure and the bytes convert cleanly in that code page: accented Latin letters can pass as half-width katakana or as rare Chinese characters. The system's own code page should win only when the bytes read as real text of that language. Genuine short Korean, Japanese and Chinese subtitles must still be recognised, and Western files must fall through to the Latin choice.

In `DetectLegacyCharset`, when the family is not Cyrillic and the system's own code page is CP949, CP932, GB18030 or CP950, the system's code page is returned as soon as `ReadsWithoutFault` reports that iconv converted the bytes with zero faults. That is too weak a test. These code pages cover much of the high byte range. Pairs of accented Latin bytes often form legal double-byte characters, and in CP932 single high bytes map to half-width katakana. So a Western file converts without a fault and gets claimed by the local code page before the Latin branch runs.

Fault-free conversion should stay as the first gate. On top of it I need a check that the result looks like the language. For CP949 and CP932 it is simplest to look at the decoded code points. Among the non-ASCII characters, Korean text is mostly Hangul syllables (U+AC00–U+D7A3), so I require at least one such syllable and no fewer syllables than other characters. Japanese text holds hiragana and full-width katakana (U+3040–U+30FF), so I require some kana and at least a third of the rest. Half-width katakana lie outside that range, which is exactly what Latin bytes turn into. For the Chinese code pages the decoded characters are mostly Han characters, so a code-point test cannot tell common from rare. Instead I look at the raw byte pairs. In GB18030, real text lies almost wholly in the GB2312 rows: lead A1–F7 and trail at least A1. I require 90 percent of pairs there. In Big5 (CP950), the symbol and common-character rows are lead A1–C6 and trail at least 0x40, and I require two thirds of pairs there. I name the new check `ReadsAsTextOf`, because it asks for more than a clean read.

There are some edge cases in the pair scan. Any byte at or above 0x80 is taken as a lead and swallows the next byte, and a lone high byte at the end is skipped. GB18030 four-byte sequences get counted as two pairs, but those characters are rare, so counting them as uncommon is fine. With no high bytes at all, the Chinese checks pass (0 ≥ 0), while the Korean and Japanese checks fail for lack of letters. That asymmetry needs a look to confirm it does not matter in practice. The explanatory comment in the decoding file also has to describe the new rule.

Tests should pin down four cases. CP1252 French or German subtitle lines on a Japanese, Korean and Chinese system locale should come out as the Latin code page. Short genuine Hangul, kana-bearing Japanese, GB2312 Chinese and Big5 Chinese samples should still be detected as the system's code page. Japanese text written only in kanji would fail the kana test, and that trade-off is worth a test that records it.